The portal's extra API areas each register their calls through namespace-scope objects whose constructors run while the library loads. That depends on static initialisation, which the linker can silently skip when an area's object file is pulled from a static library and nothing else refers to it. When that happens the calls simply vanish. The order of registration also follows link order rather than anything in the code. I want every area's calls, routes and tables registered reliably and in a fixed order, with one place that names them all. I also want a way to list every registered API path so tests can check nothing is missing.

Today `registry()` hands out a heap-allocated Registry behind a function-local static pointer. It is filled by the constructors of `Endpoints::Api`, `Get`, `Post` and `Tables`. Each constructor takes the registry's mutex and inserts into `apis`, pushes onto `routes` or pushes onto `tables`. Area files declare these as namespace-scope objects wrapping lambdas, so registration happens only as a side effect of static initialisation. If an area's translation unit is never linked in, or its initialisers run in an unexpected order, its calls are missing or the route order changes. Nothing in the code states which areas exist.

I'm replacing self-registration with explicit calls. Each area gets one function, named after its area, that takes an abstract registrar and adds its API paths, GET and POST routes and table sets through it. In this file, a small concrete registrar writes straight into a Registry. A single function calls every area's register function in one alphabetical list. The static initialiser of `registry()` becomes a lambda that builds the Registry, runs that list and returns it. Function-local static initialisation runs once and is thread-safe, so the registry is complete before any server thread can read it. Because the filling happens inside that initialiser, the filler doesn't need the mutex. The read paths, `api`, `routes` and `tables`, keep locking as before.

I considered keeping the static registrar objects and forcing each area's object file to link with a dummy referenced symbol. That still leaves the order up to the linker and scatters the knowledge of what exists. An explicit list makes a forgotten area visible in review: the new file's register function goes unreferenced, and the list is where it must be added. Duplicate API paths still overwrite, because the filler assigns into `apis[path]` exactly as the old constructor did. Routes now land in a fixed order, area by area. That probably matters if route matching takes the first pattern that fits, and it should be checked against the matcher.

Everything else follows from removing the constructors. The header loses the four registrar structs and gains the abstract registrar interface and the declarations of every area's register function. Its opening comment has to describe the new scheme. Every area file turns its lambdas into named functions and drops its namespace-scope objects. Each one ends with its own register function, which must reproduce every path, the needs-session flag, the route patterns and the GET/POST distinction exactly. A wrong flag or a dropped `post` is easy to introduce while converting. I also add `apiPaths()`, which copies the keys of `apis` under the lock. The header promises the list is sorted, and I believe that holds only if `apis` is an ordered map. I need to confirm its type.

A test should call `apiPaths()` and check that it contains known paths from several areas, such as the calendar list and the app settings calls. It should check that the count matches the full set, and that the list comes back sorted. It should also check that `routes()` includes the feedback POST routes marked as POST and the apps list as GET. Finally, `tables()` should list each area's table set once, with names like "calendar" and "appshell".